The map viewer can only show projects and picks as rectangles. When a project covers a drawn polygon, every tile in the bounding rectangle gets loaded and drawn, and tiles that lie off the shape show as missing. The picked shape and the polygon still being drawn are never painted at all. Tiles off a shaped project's shape should be plainly marked as outside, not loaded and not counted as missing. The shape's rings and the in-progress polygon should be drawn on screen, so users can see what they picked or are drawing.

Today FrameBuilder::Build walks every visible tile, calls AddTile for each one, and, when the state layer is on, pushes a mark with the tile's state. A shaped project still has a rectangular grid, so tiles outside its shape get requested and then painted as missing placeholders. That is misleading. I'll check project->State->Outside(x, y) when the shown zoom matches the project's zoom. If the tile is outside, I push a Fill with the new Outside flag set and return early, so there is no load and no mark. I compare against the unwrapped x because the project's state is indexed that way. At other zooms the shape test doesn't apply, so those tiles go through the normal path.

For overlays, FrameOverlays now carries Area rings and Draft points in normalized world coordinates. I convert each point through view_.ScreenOf, the same way Pick already goes through onScreen, and keep the rings separate so the painter can fill them with an even-odd rule. A test should check that outside tiles are painted with the outside colour, not the missing one. It should also check that Frame().Draft grows with the hover point while drawing.